The test sources do not follow one formatting style. In the GDI icon tests, trailing comments on the EXPECT_EQ lines are padded with extra spaces, so their column matches neither the code beside them nor the layout used elsewhere. Other test files have similar drift: wrapped lines that would fit on one, short blocks spread over several lines, and a stray space before a semicolon. Every file should match the project's formatter output, so that running it leaves the tree unchanged and later diffs show only real edits. The tests must keep checking exactly what they check now.

In the icon tests, the trailing comments after the pixel checks are pushed right by varying amounts. In the DI_MASK block the two comments sit several spaces past the end of the longer statement. The lone DI_IMAGE check has the same extra padding. The three checks in the monochrome icon test do too. A formatter aligns trailing comments on consecutive lines to a shared column two spaces past the longest statement in the run, and puts a single-line comment two spaces after its code. These comments were probably aligned by hand, and that is why they drift.

I plan to re-run the formatter over the test files rather than fix the icon comments alone. The same drift shows up elsewhere. In the status bar and paint tests, comment columns are off, and an initializer list is wrapped differently from the formatter's choice. The draw-text test has a space before a semicolon. Several files break short if and catch bodies over three lines where the style keeps them on one line. A few calls are wrapped early even though they fit within the column limit. Fixing only this file would leave the next formatter run with work to do in all of those. Hand-editing each spot risks guessing the column wrong, so letting the tool decide is more reliable.

Nothing here may change what the code does. The icon tests must keep the same calls, colours and expectations, including the DI_NORMAL draw with the COLOR_WINDOW brush. Only whitespace moves, and comment text stays the same word for word. The check is that the suite builds and passes as before, and that a second formatter run over the tests makes no further changes.